When a scene group loaded later names a unit from an earlier load as its child by uid, that unit still stays in the root list and keeps its old enabled state. It should leave the roots, be updated once per frame under its new parent, and follow that parent's enabled state.

LinkParents currently walks each loaded unit's child links and sets each child's parent ref to the new parent. It only fixes root membership and queues enables for the units of the current load. A child that belongs to an earlier load gets its parent index, but nothing takes it out of the root set. The frame loop probably then updates it both as a root and as a child. It also keeps whatever enabled state it had, even when the parent was stored disabled.

I plan to make LinkParents return the children it takes from earlier loads. To know which children those are, it marks the loaded indices in a bitmap and calls UpdateRootMembership on each such target. FinishSceneLoad, once the loaded units have their parent state applied, then gives each adopted unit its parent's EnabledState and calls ApplyEnabledState. I do this after that step rather than inside LinkParents, because the parent's own state is not final until then. Adopted units must not be queued like new ones, and they should not get OnCreate.

Tests should check two things. First, that the root indices drop the adopted child and that one step gives a single OnUpdate each. Second, that under a parent stored disabled the child gets OnDisable and no later events. Toggling the parent should then carry its state down to the child.